The preview pane shows PDFs but says nothing about digital signatures in them. A user looking at a signed contract or invoice cannot tell whether it is signed, who signed it, or whether the signatures still hold, and has no way to see the document as it stood when a given signature was applied. Wanted: whenever a signed PDF is shown, a line above the page gives the verdict. From that line the user can open a panel of the signatures beside the page. For any signature, the user can open the revision it covers, read-only, in a separate window.

Right now the pane builds its bars, find bar, invoice switch, outline and hit list, then lays them out above the splitter. When showPdf runs it asks the document service for the page, the attachments and, if the outline is open, the outline. Replies come back through documentReply, which switches on the reply kind. forgetDocument resets the find bar and clears the outline with an empty reply. The pane has no notion of signatures anywhere. I will follow the outline's pattern. A buildSignatures step in the constructor creates a TPreviewSignatureLine and a TPreviewSignaturePanel, and the line goes into the layout between the invoice switch and the splitter. requestSignatures(file) runs on every showPdf, not only while the panel is open, because the line has to show the verdict without the user asking for it. signaturesArrived handles both the Signatures reply and the empty reset from forgetDocument.

Like outlineAsked_, a signaturesAsked_ id records the request in flight, so a late reply for a file the pane has already left can be dropped. SignaturesAsked() exposes it for tests. The signed-version window is a separate top-level window that opens on a private copy of the revision. The pane does not own it the way it owns its children, and the user may close it at any time, so I hold it in a QPointer, which goes null on its own. When the preview moves on, the window should close and the copy should be deleted, probably from forgetDocument or wherever the file changes.

Edge cases: an unsigned PDF has to hide the line, not show an empty verdict. A password-protected PDF probably needs the password passed along, as attachments get it. A signature index outside the list must do nothing. Tests should check that showing a signed PDF sends the request and fills the line, that an unsigned one leaves the line hidden, that a stale reply is ignored, and that moving to another file closes the signed-version window.